On Windows 8.1, and on Windows 10 builds older than the one that introduced per-window DPI queries, the program takes every window's resolution to be the system DPI. A window on a second monitor with a different scale therefore draws at the wrong size, and dragging it between monitors changes nothing. The wanted outcome is that each window uses the effective resolution of the monitor it is on whenever the system can report it, with the system DPI used only when it cannot.

WindowDpi asks user32 for GetDpiForWindow. The function is looked up at run time because older systems do not have it. When it is missing, or when it returns 0, WindowDpi falls back straight to the systemDpi it was given. That fallback is the cause. Windows 8.1 already knows each monitor's effective DPI through GetDpiForMonitor in shcore.dll, but the code never asks, so windows that follow WM_DPICHANGED, such as the process-info dialog and probably the main window, keep measuring with the system value.

I will keep GetDpiForWindow as the first choice, since it is exact for the window. Only when it yields 0 will I try the monitor: MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetDpiForMonitor with the effective-DPI type, which is 0. shcore.dll is not linked and may be absent on Windows 7, so I will load it with LoadLibraryW and resolve the function once into statics, leaving the module loaded. I cannot reuse the User32Function helper because it only looks inside user32. If the call fails, I treat the result as 0 so the existing systemDpi fallback still applies. The function fills in both X and Y values, and I will take Y. Effective DPI is uniform on these systems, so either value should do.

Nothing else in this file has to change, because callers keep the same signature. A test should check that a window told of 144 DPI scales its sizes and fonts up, that returning to 96 DPI restores every size, and that the changes leave no GDI objects behind.